The watch list reuses the ranking table's layout: its row positions, columns, text style, button placement and item numbers. Today it can only get these by including the whole ranking screen's header, which also brings in the screen's hold state, click handling and replay return. That couples two screens that only share geometry, and makes either one harder to change alone. Put the shared layout where both screens can use it on equal terms, so the watch list no longer depends on the ranking screen itself. Nothing on screen should move by a pixel.

The ranking screen's source file owns the table geometry as file-local constants: firstRowShare, rowStepShare, buttonsShare, tableHalfWidth and the button unit sizes. It exposes a few wrappers around them: rankingRowBaseline, rankingRowRect, rankingColumnX, printRankingText and rankingTextButton. Internally it calls its own static helpers columnX and rowBaseline. The ranking header declares those wrappers with a comment saying they exist for the watch list, and it also defines the RankingItem enum, which includes the watch list's WatchFirstRun and WatchClose numbers. So the watch list includes the ranking header, and with it rankingHeldItem, rankingHoldMs, clickRanking and returnToRankingFromReplay. It uses none of those.

The coupling comes from where the code sits, not from what it does. I plan to move the layout into a header of its own, with a source file behind it, that both screens include. It will hold the item enum, the row and column functions, the row rect, the shadowed text printer and the text-button builder. The table's half width and row step will also be public constants, because the ranking screen still needs them for stripes, the header rule and the spinner position. The ranking header will include the new one, so code that uses RankingItem through it still compiles. The watch list will switch its include to the new header. It reads rankingVisibleRows, so that constant probably has to come from the new header too, and I need to check where it is declared.

I considered keeping everything in the ranking header and only trimming what the watch list sees, for example with forward declarations in the watch list. That leaves the layout owned by one screen and borrowed by the other, and those declarations would drift. Merging the watch list into the ranking source would remove the include but make one file larger for no gain. A neutral layout unit matches what the old header comment already admitted: this is layout the two screens share.

Inside the ranking source, I will drop the private columnX and rowBaseline. Every call site, including iconCentre, scrollTrack, drawHeader, drawRow, drawSpinner and drawListNote, will call rankingColumnX and rankingRowBaseline directly, so there is one path to each position. The constants that only the ranking screen uses stay local: the title, category and header shares, the column offsets, the scroll column, the scales, the alphas and buttonOffsetShare. The opaque constant stays too, since the printer's move takes only one of its users.

The values have to carry over exactly: 0.387 for the first row, 0.0315 per row, 0.85 for the button line, 0.40 for the half width, 0.035 for the button unit, and 4.0 by 0.8 units per button. The row rect must still span from 0.78 of a step above the baseline to 0.22 below it, because drawRow paints its stripe and highlight from y minus 0.78 step with a height of one step. Hit testing and drawing must keep agreeing. printRankingText must keep its default null colour, which means opaque white, and keep the 2.0 shadow offset and mediumFont. The watch list does not pass a colour everywhere.

A test should pin the numbers. rankingRowBaseline(0) and rankingRowBaseline(rankingVisibleRows - 1) should be checked for a given screen height. rankingRowRect should be checked against the drawn stripe bounds. rankingColumnX(0) should equal half the screen width. rankingTextButton's centre and size should be checked for the "Find Me" offset. The watch list should also build when it includes only the new header.